The source controller and the live session use names that are too generic and collide with each other: Session, View, Stop(), Shown(), Consumer(), Replay(), IniFileName, and a local flag called Live. Reading a call like Session.Consumer() or Stop() does not tell you whether it is the live run's readings or the ones on screen, or what is being stopped. Related objects such as the main form, the errors log and the value grid have the same problem. Please give these members and methods names that say what they mean, with no change in behaviour.

The controller keeps references to the live session, the reading view, the review tools and the errors log, plus its widgets and the ini file name. Its members are Session, View and IniFileName. Its methods are ConnectToPort, ConnectAtStart, Stop, LoadCommsFile, ReviewCommsFile, ClearGraphs and Shown. Few of these names say what they do. Stop() ends whichever source is running, the live link or a replay. Shown() returns either the review run's consumer or the live one. LoadCommsFile actually replays a capture, while ReviewCommsFile reads it in one pass. On the session side, Consumer() returns the live run's readings, but next to a review run's Consumer it is easy to mix the two up. Replay() reads like a noun.

I want each name to say its role. The session member becomes Live, because it is the live run. The view becomes Shows, since it is what the readings are shown on. The ini file name becomes SettingsFile. The methods become ConnectPort, ConnectNamed, EndSource, ReplayCapture, ReviewCapture, ClearChart and ShownReadings. On TLiveSession, Consumer() becomes LiveConsumer() and Replay() becomes StartReplay(). The header comments already describe these methods in these terms ("Ends what runs", "replays the capture"), so the names will now match the comments. I am only renaming things, not reworking the logic. The branches in ReviewCapture, ShowRun, ClearChart and ShowKept stay as they are, including the check that clears the live series only when we were not reviewing or the link is not live.

One trap is ReviewCommsFile. It declares a local const bool Live = Session.Live(). Once the member is called Live, that local would shadow it, and the following Live.Stop() would not compile, or would mean the wrong thing. So I rename the local to Connected and use it both in the "if not connected, stop the replay and show the capture" branch and in the final note about the live run going on underneath. The member and the session's own Live() method then read as Live.Live(). That is a little awkward but clear: the live run, asked whether its link is active.

The same tidying spreads to nearby code. The main form's unique_ptr members View and Live become ReadingView and LiveRun, so they no longer echo the controller's names. The errors log callback Beep becomes Sound, so it is not confused with the form's Beep(). The grid's LogError and ReportFailure hooks become SayError and FailureSeen, which separates them from the form's ReportFailure and the log's LogError. In TLiveSession, the private inheritance from TCommsSink brought in overrides named Reading, Beep and CommsLine that clashed with these ideas. That session side is changing to hand out a sink instead of being one, so its destructor no longer needs override. The controller does not touch that part, but it has to compile against the new LiveConsumer() and StartReplay().

Every caller of the old names has to follow. That includes the main form's menu handlers and command-line port handling, which call ConnectAtStart, LoadCommsFile, ReviewCommsFile, ClearGraphs, Stop and Shown. packmon-log probably also builds a TLiveSession and calls Consumer() or Replay(), so it still needs a look. I will let the compiler find the rest rather than rely on search alone, because names like Stop and Shown are too common to search for reliably.

Since behaviour must not change, the existing tests are the check. They should still pass once they are updated to the new names. The cases worth confirming are these. Replaying a capture still stops the session, clears the live series and fills the comms pane. Reviewing while connected leaves the live run going and logs the note. Reviewing while not connected stops the replay and shows the capture text. Clearing the chart after a review of a still-live run does not empty the live series.